Pairwise joint impurity for classification sizes one block of class weights from the class counts and the number of joint cells. If that product is too large for the machine, offsets and indices can wrap instead of failing. It should be refused up front with a clear error instead.

Right now classificationPairJointImpurity builds classOffset by summing classesPerOutput. It then sizes a single slot-major block of doubles for cells.numSlots slots across every output's classes. Neither the running sum nor the slot-times-classes product is checked, so huge class counts or many slots can make the arithmetic wrap. A wrapped size gives a smaller buffer, and the writes that follow go past its end. The fix is to call checkClassStorage before classOffset is filled. It gets the class counts, the slot count, sizeof(double), a description naming the joint cells, and the function name for the message. This is the same guard that predictProba and NumericFallbackDiscretizer's bins use, so I reuse it rather than writing an inline overflow test here.

The fit-time checkClassWeightStorage probably covers the per-node case, but the joint block multiplies by numSlots, so this site needs its own check. A test should pass class counts whose total times the slot count exceeds what can be addressed. It should expect a throw that names classificationPairJointImpurity and describes the joint cells. Ordinary small inputs should give the same impurity as before.